The web build cannot yet draw study charts, such as scenario comparisons, the way the native charts draw them. The canvas surface strokes only integer-pixel polylines in a single colour at the default width. Comparison lines need to come out smooth and anti-aliased, at a chosen width, with round joins, and dashed where the style asks for it. Without this, several scenarios overlaid on one chart in the browser are hard to tell apart. The web chart should draw each line with the same styling the charting code requests.

Today CanvasSurface has stroke_polyline. It passes an array of ChartPoint, read as pairs of ints, to a JavaScript helper that sets only the stroke colour and strokes. Nothing there carries a width, a join, or a dash pattern, and the integer coordinates throw away sub-pixel positions. The comparison work now being wired into the web entry points (web_compare_run and the like) needs styled, fractional-coordinate lines. The surface therefore needs a stroke_styled_path taking DevicePoint coordinates and a LineStyle. The surface interface probably declares this as a virtual that has to be overridden here.

I will mirror the existing approach rather than build a new bridge. A second EM_JS function reads the doubles straight from HEAPF64 at points >> 3, just as the int version reads the int heap. A static_assert pins DevicePoint to two doubles, so that reading stays valid. The colour unpacks the same way, low byte red. The dashes array is read from HEAPF64 as well. A dash_count of zero gives an empty pattern, which means solid. A width of zero or less falls back to 1. I wrap the stroke in save and restore so the line dash, width and join do not leak into later text or polyline drawing.

The header still needs the declaration, and LineStyle has to expose colour, width, dashes and dash_count as used. A test, probably in the browser harness, should check a few things: a dashed style sets the dash pattern, a solid style leaves none, and a later stroke_polyline call still draws solid at the default width.